The board painter tests check the picture pixel by pixel: dozens of hand-written coordinate assertions for the grid lines, the tints, the mark and the enlarged board, each one carrying its own hard-coded colour constant. They are long and hard to read. When the drawing changes on purpose, each coordinate has to be worked out again by hand. I want the geometry and colouring of lines, tints and the mark checked against a reviewable golden record of what the board looks like. The checks on digits, notes, conflicts, cursor and pause should stay, but be shorter.

The test file today has four tests that sample single pixels through At and compare them with named constants: White, Black, RowTint, BoxTint and Red. GridLinesSitWhereTheBoxesAndSquaresMeet lists line positions such as 0, 131..133, 263..265, the thin lines at 44, 88 and so on, and the border at 397/398. TintsAndTheMarkFollowTheHoverSquare checks one inside pixel per case. SquaresKeepAWhiteOutlineOverlappingTheirNeighbours and LargerPicturesScaleLinesAndDigitsWithTheSquare probe more spots by hand. Each assertion covers one pixel, so a regression between the probes goes unnoticed. Updating the tests after a deliberate drawing change means recomputing every coordinate.

I'd rather describe a whole row or column of pixels as a run-length string, such as "B3 W41", and compare a set of these against a golden text file. A Runs helper maps each pixel to a letter: B black, W white, R red, r row tint, b box tint, ? anything else. It then collapses repeats into runs. A single golden file captures the exact widths of the thick and thin lines, the border and the white outline around a square. It also covers the doubled picture, where any grey fringe from stretching shows up as "?". All of this sits in one readable diff. I use test::MatchesGoldenFile from TestFiles.h, so the build probably needs BOARD_TEST_DATA defined and data/board-runs.txt generated and checked in; that still needs a look. I pick rows and columns that cross the cases the old tests pinned: the empty board at 200, the double-size board at 400, the mark on (4, 4) at 150, and the hover variants through row 5, row 4, row 7 and column 2. Those cover the row tint, the box tint winning over it, the tint switched off, the mark winning over both, and a framed mark keeping its tint.

The alternative would be to keep the pixel tests but drive them from tables. That still leaves coordinates computed by hand and says nothing about the pixels between the probes. A whole-image golden, on the other hand, would break on font rendering. Rows through line and tint geometry avoid the digits, so they should stay stable. Digits and notes keep their ink-count checks rather than goldens, because glyph rasterisation can differ between machines.

For the rest I fold the pixel counting into PixelsIn over a QRect, with PixelsOf as a square-shaped wrapper. This replaces DarkPixels and the inline inkIn lambda. The predicates become a TTest function-pointer alias. DarkPixels used a lightness threshold of 100 on a slightly different area, and IsDark uses 140. The italic-versus-bold comparison and the > 20 thresholds may shift a little, but both images are measured the same way, so the ordering should hold. The "digit grows with the square" check moves into the italic test, using the given 7 at (3, 3) at double size. The empty-square-has-no-ink check on (5, 5) goes away, because the notes and pause test already checks squares that should be clean.

Hover becomes a designated-initializer aggregate with the mark passed as a pair. That relies on TBoardView's field order: HiliteRowAndColumn, HiliteCell, HoverCol, HoverRow, HoverBox, MarkCol, MarkRow, MarkerShown, Conflicts. The notes test likewise uses SameDigit, Conflicts, Notes, CursorCol, CursorRow. I need to confirm the header declares the fields in those orders, or the designated initializers won't compile.

One detail in Runs: find over the colour table returns end when nothing matches, and indexing "BWRrb?" at five gives '?', which is what I want. When writing the golden file I should check each run by eye against the old assertions. For example, the empty row at 200 should start with B2, since the line at 0 loses its left half, and should end with B2 for the border.